Right now an export writes its BLP files straight into its final, visible output folder, which is named after the chosen base name and the time. If the job is stopped midway, whether by Ctrl-C, a signal or the window closing, the user is left with a half-filled folder that looks like a finished export. Exports should build their files out of sight and show up under the final name only when the job ends. A stopped job should leave nothing behind. Leftovers from a worker that crashed should be findable and removable, and no existing folder should ever be entered or replaced.

At the moment makeOutputFolder builds the name from saveDirectory, baseName, an underscore and folderTimeText of the clock's time. It tries that name first, then the same name with "_2", "_3" and so on up to kMaxFolderAttempts, creating each through makeDirectory and skipping any that already exist. The first folder it manages to make becomes outputFolder right away, and every BLP is written into it. Because the user-visible folder exists from the first moment, any interruption between kinds leaves a partial export that cannot be told apart from a finished one.

I want to split this into two steps. makeStagingFolder works out the final name and records it in a new folderBase field. It then creates a hidden sibling named ".<finalName>.kelvaro-staging-<pid>", with "-2", "-3" and so on on collisions, and stores that path in stagingFolder instead of outputFolder. publishOutputFolder runs when the job ends. It renames the staging folder to folderBase, or to folderBase with "_2" and onward, and sets outputFolder and clears stagingFolder only once a rename has succeeded. I keep the staging folder in the same directory as the final one so that the move is a rename within one file system, not a copy. I also keep the existing collision rule for final names, so users still see "_2" suffixes in the same situations.

The rename must never land on an existing folder. QDir::rename won't do, and neither will a check for existence followed by a rename, since another process can create the name in between. So renameFolderNoReplace in the runtime files module uses renameat2 with RENAME_NOREPLACE where that is available. Where it isn't, outside Windows, it first claims the name with mkdir, which is atomic, and then renames onto that empty folder. Only an AlreadyExists result moves publishing on to the next suffix. Any other error stops at once, with an error that names the folder it was trying. Error messages from the staging step now name folderBase instead of the hidden staging path, because the user only knows the final name.

Including the pid in the hidden name is what makes cleanup possible. removeStagingFoldersOf(folder, pid) lists the hidden, non-symlink directories in a folder and removes every one that matches "^\..*\.kelvaro-staging-<pid>(-\d+)?$". The same function covers both a job that was stopped in this process and leftovers from a crashed worker. The pid sits at the end of the pattern, so a pid of 12 can't match a folder belonging to 123. On the runtime side, the scratch template now carries the pid as well, so that removeScratchFoldersOf can clean up temporaries the same way. The job code still has to call publish at the end, call cleanup when interrupts::stopRequested() is set, and set ExportReport::stopped. complete() now also requires that stopped is false.

A few edge cases. folderMade stays 0 when staging fails, as it did before. The folder timestamp is taken once, in the staging step, so publishing uses the time the export started, not the time it ended. If publishing runs out of attempts, the staging folder stays where it is for cleanup to remove. QCoreApplication::applicationPid needs only the core application headers.

The tests need to cover several things. Staging never enters an existing folder, including one that already has the staging name. Two exports in the same second still end up in separate final folders. A stop requested at each pump leaves neither a staging folder nor a final folder behind, and no message is shown. Cleanup removes only folders carrying the given pid and ignores those that carry a different pid.